We are moving query reading and posting onto direct SQLite statements. A folder that disappears while connected must still be reported the same way whichever path hits it. Today only the plain query path is tested. Posting a row through a live query result also needs to report the folder as gone, with the component name in front.

The existing test for a vanishing folder loops over cases and checks that a query failure reads "EmpfQuery: " followed by the expected text for that folder. DbQuery is now moving to direct SQLite statements for opening and writing. With that move, a failure while posting could take a path that skips the folder-gone translation. The user would then see a raw SQLite message instead of the named folder. The write path through append, fieldByName(...).setAsString and post is the one I am least sure of, so the test should cover it directly.

Within each case, after the existing check, I clear the message and build a fresh DbQuery on the same connection, named EmpfQuery. It opens SELECT * FROM Items, appends, sets Name and posts. Any EDatabaseError is caught, and I expect the identical message. The extra " (post)" tag on the failure output tells the two checks apart. Whether open itself already fails there, or only post does, is fine either way: the message must match.